When urodz or porown is run with several options that write files, each option writes its own file as soon as it runs. If a later option then fails, the user is left with some outputs written and others not, and the command still exits with an error. What is wanted: no output file is written unless every requested option succeeds, and then all of them are written together. Conflicting or invalid output paths should be caught before any computation starts.

The TOpcjaWykresu hooks PoUrodz and PoPorown currently take only the option value, the options, the person data and the chart. The PDF options hand a file engine to the report code, and --interpretacja builds the record and writes it straight to disk. So each file appears on disk while the options are still running. The fix is to have the options that produce files return their bytes into a shared collection, TPlikiWyjsciowe. The command then writes the files only after every option has returned success. Because the signature lives in the function-pointer types of the struct, every option implementation has to take the new parameter, including those that never write.

This file holds the print-selection checks (DrukUrodz, DrukPorown) and the image exports (RysunkiUrodz, RysunkiPorown). Here the change is only to the signatures: each function gains an unnamed TPlikiWyjsciowe& parameter so it still matches the pointer types. DrukUrodz and DrukPorown only validate WyborDruku, so they have nothing to collect. RysunkiUrodz and RysunkiPorown go through Eksportuj with a directory rather than a single named file. Moving them onto the collection is probably a separate step, and until then they keep exporting as they do now. I leave Eksportuj alone for this change.

A test should check two things. First, that a failing second option leaves the earlier PDF or interpretation file unwritten. Second, that the image and print options still compile and behave the same under the new signatures.